The largest-section search measures each candidate stretch between steps twice over in separate places. One copy is in LargestSectionOfTriangles and one is inside TMeshDraughts::AtDraught. Each copy finds the middle of the stretch, picks the triangle pieces that span it, and sums their quadratic coefficients before taking the largest value. The two copies can drift apart, and the draughts path then gives a different answer from the reference. The goal is to keep a single shared definition of how a stretch's area is accumulated and maximised, so both callers measure the same way.

Today LargestSectionOfTriangles walks the stretches. For each one it computes Middle as From + (To - From) / 2 and feeds every triangle through SectionPiecesOf with Narrow. It keeps only the pieces whose From < Middle < To, evaluates each kept piece with At at From - piece.From against Top, and sums V, S and K. It then calls QuadraticLargest with everything multiplied by Sign over the width To - From. The Measure lambda in AtDraught repeats this almost word for word. The differences are that it uses Draught as the top and NarrowX, and that it feeds only bucketed and clipped triangles. The duplication is the whole problem.

I will pull the accumulation into a small aggregate, TStretchArea, declared beside QuadraticLargest in the header. It holds From, To, Top and Narrow, with V, S and K zeroed. It has two operations: Add(P0, P1, P2), which runs the piece selection, and Largest(Sign), which applies the sign and calls QuadraticLargest. Making it a value that callers feed triangles into suits both callers. One visits every triangle through ForEachTriangle. The other feeds whole facets or clipped parts, one or two triangles per facet. Passing a callback-taking function instead would not fit the clipping path as neatly. The strict inequalities around Middle and the offset From - Pieces[I].From must carry over exactly. Pieces that only touch the middle must still be skipped.

Each call to Add now declares its own Pieces array rather than reusing an outer one. That array is probably still used by the step-gathering loop, so it stays. In AtDraught the loop counter named K2 can become K once it no longer sits beside the lambda's own K, and the unneeded includes there can go. A test should check that the draughts path and LargestSectionOfTriangles still agree on meshes where pieces end exactly at a stretch's middle.